In GNOME Shell our tray menus misbehave. The shell draws a submenu in place, below its row and above the rows after it, in one column that does not scroll. Today every menu, at any depth, is given the full row budget for the screen. So expanding a long folder pushes the top-level rows off the screen, and opening a file's actions inside that folder leaves them no room. We want each menu sized to the space its parent menus leave. Short submenus such as a file's actions should stay whole, so every row stays reachable.

Right now `exportedItems` hands the whole job to a loop capped at `m_mostRowsPerMenu`. Each menu gets the same cap whether it is the root or a submenu three levels down. For a host that opens each submenu as its own popup, that is correct. GNOME Shell is different: it stacks a submenu inside its parent's column. A folder menu allowed the full screen's worth of rows therefore overflows once it is drawn under the root's own rows. Worse, nothing is left for a file's submenu to unfold below it.

I will keep the listing loop as it is, but drive it from a chosen limit. It moves into `itemsUpTo(menu, most, …)`. `exportedItems` then asks a new `mostRowsOf(menu, root)` how many rows this menu may have, and so it now takes the root. The space to keep free for an in-place submenu is stored as `m_roomForSubmenuInPlace`. When that is zero or less, the answer is just `m_mostRowsPerMenu`, so hosts that do not draw in place see no change.

With room set, I collect the chain of supermenus up to the root. I go down it from the top and count what each ancestor actually puts on screen. That is the items its own budget lets it list, plus one row for the "left out" summary if anything was cut, plus `ownActionRows`. Those are the row that runs the parent item's own action and the separator under it. They appear only when the owner has an enabled action and no hosted view.

A menu's budget is what remains after the drawn rows and its uncounted rows (shown separators plus own-action rows), minus the room kept for a child. That value is clamped below by a small minimum, or by what is left if that is smaller, and never below one. Computing the ancestors with the same rule they use for themselves keeps both sides in agreement about how much space is taken.

A short submenu, like a file's twelve-odd actions, should not be trimmed by that arithmetic. So for any non-root menu, I first test whether it fits within the room entirely. If it does, its budget is the room, and it comes out whole wherever it hangs. One edge case: a submenu the host still holds while a menu closes may already be detached from its row. It then has no supermenu, yet it is not the root. I treat it as non-root when a root is given and it is not that root. That way it is answered the same as before, and the host is told of no change.

Callers of `exportedItems` must pass the root, and the setter must accept the room. The tray side should set it from GNOME Shell's submenu height and its now-smaller row height. The test builds a root with two folders of 3,000 entries, each with an 11-action submenu, plus a short "More" menu, using a cap of 40 and a room of 12. It should pin down three things. First, the root rows stay in place. Second, "More" is given whole. Third, root rows plus the folder's rows plus the room fit within the cap plus one.